The network transport only offers one process-wide session that is never stopped, so a test or component cannot get a session of its own and shut it down cleanly. Wanted: a constructible, destroyable session whose in-flight transfers each still get exactly one completion when it ends. Failures of libcurl's multi interface should also end those transfers instead of leaving them hanging.

Today `Transport` has a private constructor and only `shared()`, documented as started on first use and never stopped. Its network thread therefore lives forever, and nothing promises what happens to pending or active transfers at shutdown. I want to make the constructor public and add a destructor, with copying deleted since the class owns a raw `impl_`. Destruction has to stop the thread, then end every unfinished transfer with one completion, error CURLE 42 (aborted by callback), on the destroying thread. After that, any `start` runs its completion at once on the caller's thread, so the "exactly once" promise still holds. To do this, Impl needs an `ending` flag under the mutex, an owned `std::thread`, and a set of active easy handles the ending thread can drain.

A failed multi call leaves transfers in an unknown state, so I end them with domain "CURLM" rather than let them hang. If `curl_multi_poll` itself fails, I need a fallback wait on a condition variable so wake-ups still arrive. I also want refused `curl_multi_add_handle` calls logged. Tests should check that destroying a session with transfers in flight produces one completion each, and that a `start` after the end completes immediately.